The simulator's FTP fault injection only covers refusing the log-on and breaking or throttling data transfers. There is no way to make the control connection itself misbehave: drop it in the middle of a session, or answer a command with a line that is not an FTP reply. The client's error handling for those cases cannot be exercised today. I want --fault rules for ftp that, for a given command word or for any command, either close the control connection instead of answering or send back garbage. Misused targets should get a clear error, and the fault help text should list the new forms.

Today the fault table has three FTP actions. Refuse goes with the target "login", and Break and Rate go with STOR, RETR, LIST or "data". Arm enforces that pairing for every FTP rule. Match walks the armed faults and returns the first one that matches service, gateway and target and acts. FaultAction already has Close and Garbage, but only for http. So most of what I need is to let them be parsed for ftp, add their help lines, and register entries for "close" and "garbage" with FaultService::Ftp that take no number.

Validation needs to split. Close and Garbage act on control commands, so their target is a command word or "*". The old rule that ties "login" to refuse would reject them. I will work out a `control` flag and apply the refuse/break/rate check only when it is false. For control actions I reject "login" and "data" with a short message, because those are pseudo-targets the server uses for the log-on and for transfers, not command words.

The harder part is Match. The FTP server asks at three points: once per command with the verb, once at PASS with "login", and once per transfer with the transfer target. LIST, STOR and RETR are both verbs and transfer targets. A `ftp,LIST,close` rule could then be taken by the transfer lookup, and a `*` close rule would match the PASS "login" lookup and silently refuse the log-on. Matching also counts requests for every fault that matches, so a wrong lookup would also throw off `#n` counts. I will give Match an optional initializer_list of actions and skip faults whose action is not in it. Empty means any action, so the udp and http callers keep working as before. Each FTP call site then passes only the actions it acts on. The per-command check runs before Command: Close drops the data side and aborts the control socket, and Garbage writes a non-reply line and moves on to the next line.

Tests should pin down a few things. A STOR close rule closes on the STOR command, not during a transfer. A `*` garbage rule does not turn into a refused login. Break and rate keep working on LIST. Arm rejects close with "login" or "data".